When the folder tree is given a current folder deep in the file system, the selected folder can end up out of sight. QFileSystemModel lists folders in the background. As sibling folders arrive and get sorted in, the chosen folder's row moves down and leaves the viewport. The tree should keep the current folder visible until its listing settles, so users can see where they are.

Right now setCurrentFolder selects the folder and scrolls to it once. QFileSystemModel fills directories asynchronously. Each parent on the way to current_ gets listed later, and its children are sorted in after that. If a parent has many siblings that sort before the chosen folder, the row is pushed far down after the scroll has already happened. With sixty folders named a00 and up ahead of z-chosen, the chosen one ends up off screen. The model's directoryLoaded signal reports each finished listing. I react when the loaded path is current_ itself or an ancestor of it. I compare against the loaded path with a trailing slash, so that a sibling like "/a/parentX" doesn't count as an ancestor of "/a/parent/…".

Scrolling right inside the signal is too early, because the sorting happens after it. So I defer with QTimer::singleShot(0) and then call scrollTo with PositionAtCenter. The deferred lambda checks that currentIndex is valid and that the tree is visible. A hidden tree doesn't need this, and it presumably handles scrolling when it is shown. The declaration goes into the header as a private revealCurrent. For the test I build that sixty-folder layout, show the tree, and wait until the current row is 60. Then I assert that its visualRect lies within the viewport.